A flood of gets on one station can fill the line's single command queue. Once full, every other station's commands are refused, and polled gates lose their turns while the backlog drains. A "queue full" refusal reaches only the caller's callback and is not published. A get for a station waiting out its back-off still tries to reach it. In modem mode, calls stay up indefinitely, and nobody can see how many calls were made or how long they lasted. I want floods contained per station, polls kept on schedule, idle calls hung up, and call counts and time reported.

Today `commands_` is a plain deque with one bound of 1000 commands for the whole line. `Enqueue` answers only `command.done` when that bound is hit. `HandleCommand` goes straight to `EnsureConnected` even when the station's `retryAt` is still in the future. `EnsureConnected` dials through `connectGate` and leaves `connected` set until a failure clears it, so a modem call never ends on purpose.

Raising the global limit would only move the problem. Instead I'll put a queue in front that bounds each station on its own and hands out commands round-robin across stations. Its `Push` reports whether the command fit, and the refusal is then both published and passed to `done`. To stop commands starving polling, the run loop alternates. `commandLast_` records that the last turn went to a command, so a poll that is due takes the next turn. `NextTask` picks the polled gate due first and skips stations in back-off. For a get on a station in back-off, `AnswerFromLastState` replies with the last known value instead of calling.

For modem lines, each station also gets a disconnect gate next to its connect gate. `HangUpIdleCalls` drops any call whose station has nothing due within the linger time, which is a per-line `modemLinger` setting. `EndCall` adds the time since `callStartMs` to the station's call totals, and `AfterResult` calls it on failure instead of just clearing `connected`. The modem code probably belongs in its own source file. The stations API needs `calls` and `call_seconds`.

Tests should pin down several things. The per-station bound must hold, and one station's flood must not take another station's room. Pop order must rotate across stations. Under a get flood, every get must be answered, and the polled gate must still be read at a reasonable share of its rate.